The file-format tests leave files behind in the system temp directory whenever one of them fails. Each test builds a temp path from a name plus the process id and deletes it only on its last line, so any failed ASSERT skips the cleanup. Tests that check "missing file" behaviour also delete a file mid-test and reuse its path. I want every test to work in its own private scratch location that is always cleaned up, even when the test stops early. Then failures do not leave litter and one run's leftovers cannot affect the next.

Right now each test calls the local `TempPath(name)`, which joins `std::filesystem::temp_directory_path()` with the name and `getpid()`. The test writes its file there and ends with `std::filesystem::remove(path)`. That cleanup is a plain statement at the bottom, and many of these tests use `ASSERT_TRUE`/`ASSERT_EQ`, which return from the test body on failure. Any such failure leaves the file in the shared temp directory. A later run whose process id happens to match can then find stale content at the path it expects to be fresh.

What I want is an RAII scratch folder: a `TempFolder` object declared at the top of each test, giving a unique directory that is removed with its contents when the object goes out of scope. Early returns from ASSERT then clean up too. I'll take it from the shared `tests/platform/TempFolder.h` rather than write another helper in this file. Its `operator/` should yield a `std::string`, so `std::string path = folder / "term"` works directly. Expressions like `"The file " + folder / "missing" + " cannot be read!"` also work, because `/` binds tighter than `+`. I still need to check that the header really returns a string and not a `std::filesystem::path`. The same header, or its companion, should supply `ReadBytes`, which replaces this file's `FileBytes` and the inline `istreambuf_iterator` read in the line-ends test. With that, `TempPath`, `FileBytes` and the `<unistd.h>` include used only for `getpid` can go. `<sys/stat.h>` stays for `chmod` and `stat` in the file-mode test.

I could keep `TempPath` and wrap the removal in a small scope guard in each test. But that still puts files loose in the shared temp directory, and every test would repeat the guard. A per-test folder gives isolation and cleanup in one line.

Two tests need more thought than a swap. `TextFileTest.LineEndsAndSafeWrite` and `ParFileTest.DamagedFilesRefused` currently remove their file partway through and then read the same path to check the failure. Once the folder owns cleanup, I'd rather not delete by hand. So those checks read a never-created `folder / "missing"`, and the expected error text is built from that same expression. The "no-such-folder" write check also moves inside the scratch folder. It is no longer a name under the system temp directory, so it cannot collide with a real directory there. The concurrent writers test keeps the same shared path for both threads. It only needs the file in a folder that is removed afterwards.

Edge cases. `RewriteKeepsTheFileMode` chmods the file to 0640. That should not stop folder removal, since deleting a file depends on the directory's permissions, not the file's. `WriteFileAtomic` probably makes a sibling temp file during the rewrite; if one is ever left over, the folder teardown now catches it too. Also, each test's `TempFolder` must be a distinct directory, even for tests that pass the same file name.

The tests should still assert exactly what they did before: record layout and short reads for `TERM`, line endings and CRLF output, whole-file results from racing writers, kept mode bits, and the par file parsing and error messages. The thing to confirm is that a deliberately failed ASSERT no longer leaves anything in the temp directory. The `TempFolder` helper itself deserves its own test of uniqueness and of recursive removal on destruction.